The read-ahead helpers that hash files ahead of the scan spend much of their time waiting on each other whenever they open and close files, because every thread shares one table of descriptors. On trees with many small directories the walk also stalls: it refuses to go deeper once a fixed number of directories are held open ahead of the scan, so the helpers go idle while the main thread catches up. I want the helpers to open and close files without waiting on other threads, and the walk to be limited only by how many files are ahead. Descriptor use should stay small, and hashes and results must not change.

Today `EnterLevel` opens a directory handle for each level it lists and wraps it in a shared `Directory` that bumps `directories_ahead_` while it lives. Every `Found` and slot holds that shared pointer, a helper moves it into its `Job`, and `HashBatch` opens the file by name through it, then drops it. `Take` also drops the slot's copy. `CanWalk` and `Walk` both refuse to go on once `directories_ahead_` reaches the walk depth plus `kMaxDirectoriesAhead`, with `walk_depth_` recording that depth for `CanWalk`. This bounds descriptors, but it ties walk progress to how quickly the last files of each directory get hashed.

There are two costs. Every open and close in every helper goes through the process-wide descriptor table, so helpers doing thousands of them serialize on it. And the cap on open directories throttles the walk on trees of many small directories, even when the window has plenty of room for files.

I could raise the cap, but that leaves the contention and makes the descriptor count worse. What I do instead is have each helper call `fs_.UseOwnDescriptors()` at the start of `Work`, which on Linux unshares the descriptor table for that thread. Once a thread has its own table, a descriptor opened by one helper is no longer valid in another, so handles can no longer be passed from the walker to the hashers. The directory that travels with a job therefore becomes just its system path, a `shared_ptr<const std::string>`, and each helper keeps one open directory handle in an `OpenDirectory` local to `Work`. `HashBatch` reopens it only when no handle is held or a job's path differs from the one held, so a batch of files from one directory opens it once. The walk then needs no handle of its own, only its reader, so the directory counter, its cap and `walk_depth_` go away, and `CanWalk` depends only on the window. `Take` no longer has to reset `slot.directory`, because holding a string keeps nothing open.

Edge cases. If a directory has vanished or cannot be opened, I reset the handle to null, the job's read is skipped, `ok` stays false, and the main thread meets the failure itself, as before. Because the condition checks for a null handle first, a failed open is retried for each job in that directory. That costs a little but is harmless. A batch that alternates directories reopens on each switch. The catch block no longer has anything to release. If `unshare` is refused, the thread just keeps the shared table, which is still correct. `DescriptorDirectory` must then return the thread's own `/proc/thread-self/fd` handle for a thread that has its own table, and the fork handler must forget it.

Outside this file, the header's `Directory` and `OpenDirectory` types change and the `<atomic>` include goes. `FileSystem` gains a `UseOwnDescriptors` that does nothing by default, for file systems without descriptors, and the POSIX file system overrides it to call the platform function. Any fake file systems used in tests probably rely on the default, but that still needs a look.

A test should check that hashes from the helpers match what the main thread computes, on a tree with many directories of few files, where the walk used to stall. It should also cover jobs whose batch spans several directories, and a directory removed after the walk lists it, where the result must still come out right through the main thread.